Recognising a large drawing takes longer than it should, and some of that time goes into avoidable work in the geometry stage. Measuring how far ink runs from a point reads the stroke in eighth-pixel steps. Junction ends are looked up in a hash map. Every chain's traced points are copied before fitting, and small vectors grow one element at a time. Recognition should get faster and use less memory without changing its output: the drawings' bytes, every line end and every arc's circle must stay the same to the last bit.

InkRun walks from (x, y) along sign·(ux, uy) in steps of kStep = 0.125. At each step it rounds the point to a pixel and reads the mask only when the pixel differs from the previous step's. It stops at the first white pixel or once t passes cap, and returns t. The mask is read rarely, but the loop still computes and rounds every eighth-pixel step, so a long run across a thick stroke or into a crossing costs about eight iterations per pixel. Because the rounded point moves one way along a straight line, I can jump straight to the step where the pixel changes instead of walking there.

For each coordinate, the step at which the point crosses the next half-pixel edge is (col + edgeX)·perX, with edgeX and perX taken from the direction's sign and x. The nearer of the two crossings gives a guess. I don't trust that guess to the bit. So I move back while the step before it also lands on another pixel, and forward until a step does, using exactly the expressions the old loop rounded. That keeps the result identical rather than merely close. One question is whether sign·(t+kStep)·ux gives the same bits as (k·kStep)·(sign·ux). It does, because sign is ±1. The step count k·kStep is also exact, where the old t came from repeated addition of 0.125, which is exact at these sizes. A coordinate that doesn't move gets an edge beyond the last step, so it never wins the min. The bounds must match the old loop. The last step read is end = int(cap/kStep) + 1, and a run that stays black returns end·kStep, which is the first t > cap. A negative or NaN cap returns 0, as the old loop did.

EndNode currently asks AtJunction and then looks the key up in an unordered_map. JunctionEnds already holds the junction keys, and the lower_bound lookup assumes it is sorted, which I still need to confirm where it is built. If it is sorted, one binary search answers both questions, and a vector of node indices parallel to JunctionEnds, filled lazily with −1, replaces the hash map. The declaration and the swap that frees it at cleanup must change to match.

In the fitting, `original` copies points on every chain. Only a closed chain's points are turned per pass. An open chain can lend its points to the pass by move, and the pass gives them back whenever its result is not adopted. The early return inside the loop happens before the move, so nothing is lost there. When wiring a fitted chain into the graph, the inner joints get consecutive node indices from AddNode. A small lambda can compute each node's index, which removes the nodes vector, and each inner node reserves its two edges. I can also reserve pieces, result, HalfWidth's depths and fittedChain.Edges, since their sizes are known in advance.

The circle fit's Eigen LDLT solve is being replaced with a hand-written solve that keeps Eigen's operation order, so it needs pinning as well.

The tests should compare bit for bit. One test should fit circles to pixel-rounded arcs, including short arcs that stop before the steps settle. Another should recognise a sheet of crossing bars of several slants and widths, a level bar of even width, and two ring arcs, and check every entity's hex-float coordinates, because those runs exercise InkRun into crossings.